The command-line tool has subcommands such as compile, inspect, plot, serve, texts and view, but no way for an editor to talk to it as a language server. Editors need a language-server subcommand so they can get diagnostics and other editor features for project files.

Right now `run` builds the CLI::App, registers each subcommand through its own add_* helper, parses the arguments, and then checks each subcommand's parsed() flag in turn, handing off to the matching run_* function with the shared filesystem object. No subcommand starts a language server, so an editor has nothing to launch. I'll follow the same pattern: declare an add_lsp_command and a run_lsp in a new app/lsp_command header, register the subcommand next to view, and dispatch on lsp_cmd->parsed() after the view check.

This subcommand differs from the others in two ways. It takes no options struct, because a language server is configured by the client over the protocol, not by flags. And run_lsp gets only fs, not std::cout and std::cerr. The server will probably own stdin and stdout as its message channel, so nothing else may write to std::cout while it runs; that needs a look. The header and its implementation still have to be written and added to the build. A test should check that the lsp subcommand parses, reaches run_lsp, and that the other subcommands still dispatch as before.